When the console runner prints errors (or, in verbose mode, log lines), they can show up late and out of step with what the tests print themselves. The log and error files may also lack the last lines when a test method hangs or the run is killed. Error echoes should appear at once and in order. Large logs should still be written cheaply. A method that hangs should leave its start on record.

Today TConsoleOutput::Echo only clears the progress bar and writes the text to FStreams.Out with a newline, and the log and error pages are written through TLinesFile::WriteLine with nothing that pushes them out. Buffered output therefore lags behind the tests' own output, and a hang leaves the start of the hanging method unwritten. Flushing after every line would fix the ordering, but log lines can number in the millions, and a flush per line would be far too costly.

I make Echo take an aFlush flag. Error echoes always flush. Verbose log echoes flush only when TLinesFile::HandOverInterval has passed since the last hand-over, timed with the cheap CoarseMonotonicNow, and TLinesFile does the same batching for its own lines. I also add HandOver, which flushes both pages and the stream. It runs on ptMethodStart progress messages and in the destructor. I register that handler only when progress messages are built anyway, which is when there is a log page or verbose is on. It goes after the lines' handler, so the BEGIN line is written before the hand-over. The destructor has to unregister the handler. A test should check that an error echo reaches the stream immediately, and that the BEGIN line of a method is in the file before the method body runs.